The JSON reader and writer live inside the command-line tool, so other parts of the project that handle `sound::Value` documents cannot reuse them without depending on the CLI. The parser also always reports a failure as "The settings file is not valid JSON", even when the file being read is an overlay snapshot, which misleads users. The JSON support should be shared project-wide. Each caller should report malformed input in terms of its own file. The CLI's printed output must stay exactly as it is today.

This command file builds its own JSON lines for the process and radar commands. It fills in peak and reduction, or the per-block directions, confidence and upper level, by calling appendJsonFloat without qualification, and appendDoubles calls appendJsonDouble the same way. That works today only because those helpers sit in the CLI's namespace. I am moving the JSON code next to the channel code under the sound namespace, beside Value itself. After that, the unqualified calls here no longer resolve, and the include has to point at the new header.

I could add a using-declaration or leave a forwarding header behind at the old CLI path. I would rather spell out sound:: at each call site, because that keeps a single obvious home for the JSON code and no stale shim to maintain. The same change is needed in the live-host and game-radar printers, which call appendJson. It is also needed in the tests, which currently call cli::parseJson. The settings-file reader and the snapshot reader each need to catch the parser's error and rethrow with their own message. I keep "The settings file is not valid JSON" for settings so users see no change there, and the snapshot reader gets a message that names the snapshot file.

Nothing about the formatting should change: the same functions, now in the new namespace, write the same text. The existing CLI tests pin this down. They parse every printed line as a single JSON object and check fields such as block and strongest. A test should also confirm that a malformed snapshot no longer mentions the settings file.